The layout state and its helpers use cryptic field names: TableEn, TableRu, BinRead, Caps01, NoLangSwitch, SavedLangEng, CurBank, TableOffEn, SpaceRu, Counters, and the like. The bank is a bare char compared against BankRam and BankBin. The image builders are called MakeTable and MakePatchTable, and the firmware conversion is called BIN2Ram. Readers keep having to look up what each name means. The wanted outcome is that the state, profile, counters and builders carry descriptive names, and that banks are a proper enumeration. The test-support checks should keep verifying exactly the same properties under the new names.

The test helpers in this file work directly on LayoutState. ChooseBuild sets the block and table addresses from a profile. SwapTables exchanges the two table addresses and offsets. ApplyStats copies the Caps Lock and language-switch options and clears Caps-Off texts. SameState compares every field. The build-and-read-back checks, BuildChecked, CheckBuiltImage, ReadBackLayoutImage and ReadBackFirmwareImage, call the builders and parsers. The state fields, the CapacityCounters members, the FirmwareProfile members and the bank constants are all being renamed in their own headers. So every reference here has to follow, or the file stops compiling.

The meaning of the renamed fields is what I need to get right. NoLangSwitch becomes languageSwitchOff, and SavedLangEng becomes editingEnglishBeforeSwitchOff, which is what the form's switch-off handler stores it for. LangEng becomes editingEnglish. BinRead becomes firmwareRead, FirmwareChosen becomes buildChosen, and BaseAddr becomes blockAddress. CurBank becomes bankShown of type Bank. Counters becomes capacity. The six part arrays become capsOn/capsOff Begin/Middle/End parts. BinFileName and RebindFileName become firmwareFileName and layoutFileName. The key record fields become camelCase: capsOnText, capsOffAddress, length. PlacedString is local to this file, so I rename its Offset and Bytes to offset and bytes to match.

I'm changing the bank from a char to an enum class Bank rather than just renaming the char constants. Indexing a KeyTable with Bank::Working and Bank::Firmware then presumably needs the table type to accept the enum, which I still need to check in the table definition. CheckTextLengths takes a Bank instead of a char, so a stray character can no longer be passed as a bank. The builders become BuildFirmwareImage and BuildLayoutFileImage, and BIN2Ram becomes ConvertFirmwareBank. The CheckLayoutImage result's Problem member becomes problem.

One thing I deliberately leave alone is the what-strings passed to MustComplete and Require. They still say "MakePatchTable", "MakeTable" and "the entry holds Len". They are only failure labels, and changing them isn't needed for this rename. Later I may want them to match the new builder names, but keeping them now avoids disturbing any expected-output comparisons.

SameState is the edge case that matters most. It must still compare every member, or "a builder changes nothing but the image buffer" silently weakens. I'll walk the new struct member by member against the rewritten conjunction: both tables, the ten booleans, bankShown, the seven addresses, offsets and spaces, imageBuffer, three paths, six part arrays and capacity. The logic of EntryRecord, PlacedStrings, OnTable and CheckBuiltImage stays as it is. Only names change, plus a couple of line rewraps. The comments that name TableOffEn or MakeTable get the new names too, so they don't point at things that no longer exist.

The existing tests over these helpers are the check. After the rename they should pass unchanged in behaviour. Build, refuse-without-change, image-only change, read-back of layout and firmware images, and text-length limits on the firmware bank should all hold as before. If anything, a compile-only failure would reveal a missed rename in another file using these fields.